The main window's options panel is missing several settings the session already supports. The quota switch is a hidden, unlabelled check box, so once the quota window turns quota management on, the user cannot see that and cannot turn it off again. There is also nothing in the panel to choose a default country for comparing numbers, to send numbers in international format, or to make the program wait fixed pauses between commands for older devices. These should be visible controls that reflect the saved choices. Other code should also be able to react when any option changes, for example to save the choices.

Right now the form creates `quota` as an untitled check box and hides it with `clearAfterSend` and `nonOverlapped`. It adds it to the bottom of the main layout, and `ConnectOptions` wires its toggle to `SetQuotaManagement`. The quota window sets that option, but the user never sees the box. The comment even says its start state is all the user ever gets except that the quota window sets this one, so the user still cannot change it. The quota link fills row 6 across both columns, and nothing on the form controls timing, the default country, or international sending.

For quota I want the same box to become visible. I'll give it the text "Quotas in use" and a tooltip saying that clearing it sends without the quotas set in Quota Management. It goes beside the link on row 6, so the link shrinks to column 0. It leaves the hidden loop, and I drop it from the main layout so it isn't added twice. I also drop the `onToggle` line that points it at `SetQuotaManagement`. Whatever handles the box has to show the model's state again after the quota window accepts. The test in the companion file expects `RefreshOptions` to check the box and expects a click to turn quota management off. That wiring probably belongs in the dialog, which needs a look. A plain two-way toggle would be simpler, but I'd rather the dialog decide what turning it on from here means.

The new controls are `fixedPauses` on row 7 across both columns, and a country row on row 8 with a label, a combo box and a stretch. `sendInternational` sits beside the country row. The combo starts with `kNoCountry`, whose data is an empty string, followed by every code from `SupportedCountries()` with the code as its data. That lets `findData` map a remembered code straight back to an index. Only `sendInternational` is a true `SendOptionsModel` option, so it goes through `ShowOptions` and `onToggle` like the others. The fixed pauses and the country belong to the session's choices, not the model. For those, `ShowChoices` sets both under `QSignalBlocker`s so restoring them doesn't look like a user edit.

Edge case: a remembered country code may no longer be among the supported ones. `findData` then returns -1, so I clamp it with `std::max(0, …)` to fall back to "none" rather than leave the combo on no selection.

`OnOptionChanged` connects every visible option check box and combo except `quota` and `country` to one callback, with `window` as the context. The dialog can then persist choices and rebuild state in one place. The header comment says the callback runs after the model took the change. That holds only if `ConnectOptions` runs before `OnOptionChanged`, because Qt calls slots in connection order. I have to keep that order in the dialog. The `country` combo is not in that list, so its change handling probably has to be wired separately in the dialog. The header needs `<functional>`, `kNoCountry`, and the new members with updated comments.

Tests should pin down a few things. After the quota window accepts, the quota box is visible and checked, and clicking it clears quota management. With GB selected and skip-duplicates on, "+44 7700 900556" and "07700900556" count as one number. The country and skip-duplicates survive reopening the window. Choosing "none" shows `kNoCountry` and compares the raw texts again, so both forms are accepted.